The version report prints the Sedgefold.dll path and its file version resource. It says nothing about whether the loaded library exports a working version entry point, or what that entry point returns. The report should also show that exported version number, or say plainly that it is missing. That way a mismatched or stale DLL can be spotted from the output alone.

Right now Version() builds the Sedgefold.dll line from two things: FileVersion(path), shown as "(no version resource)" when it comes back empty, and library.FilePath(). The resource string only describes the file's metadata. It does not show what the code in the loaded DLL reports about itself, and those two can drift apart. I want the report to ask the loaded module directly. I look up "SedgefoldVersion" with GetProcAddress on library.Handle() and cast the result to decltype(&SedgefoldVersion), so the signature follows the declared function and cannot be retyped by hand. The cast goes through void* so the function-pointer cast stays clean.

I use GetProcAddress rather than calling SedgefoldVersion directly. A direct call would bind at load time, and an older DLL without the export would then stop the tool from loading instead of letting it say "missing". When the lookup returns null, the line says "missing". Otherwise it shows std::to_wstring of the returned number, which probably assumes an integral return type. The path still ends the line. A test should check both forms: with a current DLL, and with one that lacks the export.